The physics loader sources drift from the project's formatting conventions. The static_assert message is over-indented, an empty constructor body takes two lines, a ternary assignment is wrapped by hand, and a one-line member body breaks the brace style used elsewhere. The loader code should be reformatted to match the rest of the codebase so formatter checks stay clean and future diffs are not cluttered by whitespace churn. Behaviour must not change.

Nearly all of this file already follows one style: function bodies open on their own line, continuation lines sit at four spaces, and an empty body is written as a single brace pair. A few spots don't match. The static_assert message is aligned under the opening parenthesis. ModulePhysicsLoader's constructor spreads an empty body over two lines. The m_error ternary in Open is split by hand at the colon. FakePhysicsLoader::Close is written on one line. These probably slipped past the formatter because it was not run on this file, so I am bringing them into line with what the formatter would produce rather than picking a new style. That means a four-space continuation for the assert message, "{ }" for the empty constructor body, and a normal brace layout for Close. For the ternary, the line breaks after m_error and puts the whole conditional after the equals sign instead of aligning the two branches.

The header's inline FakePhysicsLoader constructor gets the same treatment: its initializer goes on its own line with an empty "{ }". Nothing semantic moves. The assert condition, the error strings, the GF_PHYSICS_API_SYMBOL concatenation and the m_closes increment all stay the same. No new test is needed. The existing loader tests only need to keep passing, and the formatter check should report this file as clean.